When the program keeps a learner's record with a class server, the progress window gives no sign of it, so the learner cannot tell whether their results are reaching the teacher. The window should show in one line how the record stands with the class server, and show nothing when there is no class server.

Today ProgressWindow shows a problem label and the per-exercise grid, and nothing about a class server. Program is gaining joinClass, which starts a ClassSync and sends each status sentence on to the progress window. So the window needs a public setClassLine that takes one line, where an empty line means there is no class server. The status can arrive before the form is built, or while it is not loaded. For that reason I keep the text in classText. build then makes a classLine label under the problem label and applies the stored text, and setClassLine only touches the label when isLoaded().

I considered reusing the problem label, but that one is styled as an error in dark red and bold. Sync status is ordinary information, so it gets its own plain label that hides when the text is empty. A test should pin three things down. A line set before loading appears once the form is built. An empty line hides the label. A later change updates the text.